When a slanted, unselected line is right-clicked with one of the line shape operations (vertical crank, break, lightning, self reference, adjust points), the view can be left showing stale pixels. The handles drawn at the click, or parts of the old line, stay on screen until a full repaint. The screen after the operation should match exactly what a full repaint of the view shows.

Right-clicking an unselected line with one of these operations first selects it and draws its handles straight away. Then the operation reshapes the line, sometimes staying inside its old bounding rectangle, sometimes crossing it, sometimes ending up inside it. The repaint after that probably invalidates only the new geometry, or the old rectangle without the handle margin. Handles or old segments outside that area then survive. The fix is to invalidate the union of the old and new extents, with handle margins included, at the point where the shape changes. Patching each operation's handler separately would miss the next operation someone adds.

The test adds a line from (200,-600) to (700,-900) for each operation. It clears the selection and paints, then right-clicks a quarter of the way along the line. It asserts the point array actually changed, takes a snapshot of the screen, forces a full repaint and requires identical images. Afterwards it removes the line inside an undo step, so each operation starts on a clean document.